The fake photo service's scenario faults can delay an answer, replace it with an empty body or an error status, or cut it short. They cannot make a response arrive slowly while still arriving whole. We need a way, in the scenario file, to make a matched page trickle out at a chosen number of bytes per second, named `bytes_per_second` in the fault object. That lets us test how the client copes with slow but complete downloads, and stopping the service must not hang on a trickling response.

ReadFault parses each fault object through Reader::Int with bounds: skip, times, status, delay_ms and keep_bytes. It stores them on Fault, and the help text from ScenarioHelp lists the same keys. Nothing there describes the pace of a reply. The handler either sends the whole body at once or, for "truncate", streams it through a content provider that stops at keepBytes. So the new field has to be read and range-checked here, and the help text has to describe it. I'll read it as an int64 with a minimum of 0 and a maximum of 1000000000, cast it to long, and store it on Fault. 0 is the default and means no throttling.

I'm keeping it separate from "action" and not making it a new action value, because pacing should combine with the rest. A fault that only sets a rate and no action should still serve the real page, only slowly. On the serving side, a content provider that writes a tenth of the rate every 100 ms matches the existing truncate provider, and at least one byte goes out per step. The wait between steps has to wake up when the service stops, or shutdown would stall on a long trickle. So Delay should report whether it timed out or was woken by stopping, and the provider gives up when it was woken. A rate with an empty body is best skipped and the body served normally.

The test should add a path-only fault with a modest rate on a body of about nine hundred bytes. It should check that the client still gets every byte in order, and that the service exits cleanly on SIGTERM afterwards.